On desktops that bind global shortcuts for the whole session, such as the shortcuts portal, our capture shortcuts behave wrongly. The desktop remembers keys the user assigns by the name we register them under. Our names are not guaranteed to stay the same, and a still key moved to another capture keeps its old identity. We also add and drop the scrolling action keys around every capture, which such a desktop does not expect. The desktop can also turn keys down later, and we never hear about it.

What is wanted:
- Every shortcut has a name that never changes.
- On such desktops every key is bound once at start, and the action keys act only during a capture.
- A key the desktop turns down later counts as one conflict and is dropped from the current choices. The stored preference stays.

Today the controller installs a single press handler and registers keys one by one. It registers the start key and the stored still keys at start. It registers the scrolling action keys when a capture begins and unregisters them when it ends. `stop()` re-registers the action keys only when a capture was active. That model fits X11, where grabs are cheap and immediate. It does not fit a desktop that binds a set of shortcuts for the run and identifies them by name. Such a desktop offers no late additions of keys, and it may revoke bindings at any moment.

So I give each registration a purpose. The names are "scrollingCapture", "stillCapture.<action>" and "scrollingAction.<action>", and the titles are the ones users see. The handler becomes a pair: one callback for presses and one for refusals. The service reports whether keys stay bound. When they do, `start()` registers the scrolling keys right after the start key and the still keys. The press handler then ignores action presses unless a capture is active, and `menuShortcut` returns nothing outside a capture. I considered keeping the per-capture registration and just naming keys. But a portal would then see new binding requests in the middle of a session, so a single registration at start is the honest mapping.

Moving a still key from area to window must re-register it under the window's name. Otherwise the desktop would label the window capture "area". `stop()` now always clears the action keys. It marks the handler gone first, so the scrolling registration pass unregisters them whether or not a capture was running. It removes the handler only if one was installed.

A refusal handler receives a batch of ids. For every id that belongs to the start key, a still key or an action key, it drops that key. The start shortcut then reads disabled. A still shortcut reads disabled. A refused action key feeds the existing scrolling warning, "Shortcut unavailable for … Use the capture controls." The stored preferences are left untouched, because the desktop may bind the key at the next start. A batch produces exactly one conflict report, however many keys it names. Ids we had already let go of count for nothing, and no conflict is raised for them.

The test fixtures for this controller and for the X11 service each duplicate the same callback struct and counters. I move that into a shared recorder that hands out the callbacks and exposes captures, conflicts, actions and stills. The fake service needs several additions: a switch for run-long binding, a record of purposes by id, a lookup from name to id that returns 0 when the name is absent, and a way to simulate refusal.

The tests should pin down several things. The exact order and spelling of names when every key is stored. That action keys on a lasting desktop are registered once, survive capture toggles unchanged, and do nothing outside a capture. That `stop()` empties everything. For refusal, I want a table of cases: the start key, a still key, an action key, and several keys at once. Each case checks one conflict, the resulting choices and warning, unchanged preferences, dead presses on the refused ids, and that an unknown id adds no conflict. The moved still key test should look the key up by name rather than by a fixed id, and check that the area name is gone.